The collectible-flight test is fragile and too lenient. While the fixture settles and while a collectible flies in over many frames, the energy and the zone meters keep changing, so the game can drift away from the state the test assumes. To stay green, the energy check accepts anything within 0.04 of the kind's value, which would also pass a wrong amount. The test should hold that state steady and check the collected energy closely. The shared game harness should also keep working when another harness or window in the same test program has taken over the GL context.

Right now the fixture runs 90 settling frames through `SharedGameHarness().Frame(kFrame)` and only sets `game.energy = 1.0f` once they are done. The energy keeps draining across all of those frames, which probably can push the game toward running out before the test starts. In the flight loop, energy is set once before the loop, and nothing is reset while the collectible travels for up to 1000 frames. Meanwhile a zone meter can fill, and the old comment counts a full meter's 1/s among the drains. That is why the final `EXPECT_NEAR` needed a tolerance of 0.04.

I would rather pin the conditions than widen the bounds. In the settle loop I set energy to 1.0 before every frame. In the flight loop I zero every entry of `game.zoneMeters` and set energy to 1.0 before each frame, just before recording `energyBefore`. The meters and drains are not what this test is about, so no meter fills up, and the collection shows in full. With meters out of the picture, the only loss in the collecting frame is the ordinary drains, which the comment puts at at most 0.22 per second. With kFrame presumably around a sixtieth of a second, that is just under 0.004. So I expect `c.energy - 0.004f` with a tolerance of 0.004f, a window from the full kind's energy down to two frames' drains. The frame-count bounds against `fastest` and `slowest` stay as they are.

A separate problem is the shared harness's GL context, which can be taken over by another harness or window in the same test program. I give `GameHarness` a `MakeCurrent()` that calls `wglMakeCurrent` when `displayOk_` is set, and `SharedGameHarness()` calls it on every access. That way each frame renders into the right context.